Pressing F1 in the channel-info grid, the channel edit view, or the group edit view does nothing. Each of these screens should open its own help topic on F1, so users get context-sensitive help where they are working, as they do elsewhere in the application.

Right now CChEditView has no keyPressEvent override, so F1 goes to the default QWidget handling and nothing opens. CGrEditView is in the same state. The channel-info screen holds a CMSFlexGrid, and its keyPressEvent handles Enter, Delete and similar keys but not F1. I'll reuse HelpWindow::show(parent, topic) and give each view a fixed topic: 70 for channel info, 71 for channel edit, 72 for group edit. The two edit views are plain QWidgets, so a protected keyPressEvent override that opens help and returns, and otherwise falls through to QWidget::keyPressEvent, is the simplest approach.

The grid is different. It is a shared component and should not know which topic applies, so I'll add an onHelp callback beside onMessage and onChanged. CChInfoView wires it up, and the grid only calls it when it is set. One catch is that a child with focus, such as a line edit or combo in the edit views, may consume F1 before the view sees it. That needs a check. Tests should confirm that F1 opens the right topic in each view and that other keys still behave as before.